Connecting to a runtime through an HTTP proxy, a gateway, or a proxy followed by a gateway is not supported today. Such routes are simply refused. Users on networks that can reach a runtime only through such hops need these routes to work. A bad route setting should be reported apart from an unreachable runtime or a failed hop.

Today the channel opener only dials the runtime directly. Its failure enum has None, Unreachable and RouteNotSupported. VtConnection::OpenAndGreet maps RouteNotSupported to VT_E_ROUTE and everything else to VT_E_UNREACHABLE. The opener needs to walk the chain instead: open a socket to the first hop, then send CONNECT for each next hop, and hand the tunnel up as a plain SocketChannel, so the frames above do not change. I'm reshaping the failure enum. RouteNotSupported stops making sense and becomes Route, meaning a proxy or gateway was given and the way through it failed. I'm also adding BadArgument for a target that cannot be used at all, which the caller maps to VT_E_ARGUMENT. The header comment should describe the routes.

Callers of Failure must be updated, and VtConnection's ternary already needs it. Tests should cover these cases:
- a direct open, a proxy only, a gateway only, and proxy then gateway;
- a hop that refuses CONNECT, which must give Route and not Unreachable;
- a malformed target, which must give BadArgument.
Each case should be checked against the deadline.